When the mark window floats on its own, its close box or Escape only docks the frame. The workspace frame that owns it never learns of this, so its Float button can stay pressed and the docking state goes stale. Closing the floating mark window should put it back into its pane the same way the workspace's own docking command does, with the Float button released.

DockFrame is gaining a virtual OnDockRequest, which the floating frame's close box and Escape call, and its default just calls Dock(). For LyrWorkspaceMarkFrame that default moves the window back into its host pane. It skips whatever the owning workspace frame does when it docks the mark window, such as releasing its Float button. LyrTrendFrame solves the same problem by overriding OnDockRequest to call its own OnDocking. The mark frame has no such command of its own. Its owner holds the docking logic, in the workspace frame's DockMarkWindow, so I should route the request there.

To reach the workspace frame I go through CQLM2_AnalyzerDoc::MainFrame(), then WorkspaceView(), then Frame(), checking each for null. If any link is missing, for example during teardown or before the workspace exists, I fall back to a plain Dock() so the close box still does something. DockMarkWindow may need to be added or made public on the workspace frame, which I still need to confirm. A test should float the mark window, press Escape or its close box, and check that the window is docked in its pane and the Float button is released.